Messages and file dialogs sometimes open with no owner or behind the wrong window. During a conversion they can fall behind the always-on-top progress window. Between two dialogs they can end up unparented, because no window is active yet. They should always sit over the window the user sees in front, so they are never hidden or lost.

Today a free function `Owner()` in the implementation picks the parent. It returns the active modal widget if there is one, and otherwise `QApplication::activeWindow()`. It knows nothing about the progress window or the main window. While a conversion runs, the `TForm2` progress window stays on top, so a message parented elsewhere can open underneath it. Right after one dialog closes, the window manager may not have handed activation back yet, so `activeWindow()` can be null and the message floats unowned.

I'm making `Owner()` a private member so it can see `progress_`. I'm also adding a `QPointer<QWidget>` main window, set through `SetMainWindow`. `QPointer` means a destroyed window is not dereferenced. The new order is: the progress window if it is visible, then the modal widget, then the main window if it is visible and not minimized, and only then the active window. I use the main window instead of relying on activation because activation timing is exactly what is unreliable here. `RunFileDialog` now takes the owner as a parameter. The message box probably has to stay on top when its owner does, so I still need to check that. `main` must call `SetMainWindow` with `Form1`.

The test should pin down two things. During a conversion the message's parent is `TForm2` and the message has `WindowStaysOnTopHint`. After the conversion, with the active window cleared, the parent is the main window and the message is not on top.